The PCL 5e generator does not handle a request to clip to a path. Fills and strokes that should be cut to a path's region, or to everything outside it, are not limited to that area. This clipping needs to work so that clipped drawings print correctly on PCL 5e printers.

At present GPcl5e forwards each clip request to its drawing state. That covers ClipToPage, ClipToRectangles and ClipToRectangle. There is no ClipToPath override, so a GClipToPath request probably falls through to the base generator's handling and never reaches the drawing state. The drawing state is where the real work goes. There it flattens the path into polygons, caps the number of points, and turns the region into horizontal bands, because the printer itself clips to only one rectangle. So in this file I only need a one-line delegate, drawing_.ClipToPath(clip), that matches its neighbours, plus the matching override declaration in the header. I keep the geometry out of GPcl5e so that all the clip bookkeeping stays in one place.

A test should clip to a diamond for both the inside and the outside region, with both a rectangle fill and a stroked serpentine. It should then check three things. No ink may land where the clip hides the drawing. Ink must appear where the region is visible. A fill must leave no gaps there. Pixels close to the outline should be ignored.